A bot can't send a chat line, and it never hears its own chat when the server relays it back. Tests need to drive a bot through chat and confirm that the server's relay of the bot's own line comes back to it.

Today the bot's header lets it join, act on games and tick clocks, but it has no way to chat. Its message handler deliberately ignores chat: the comment says names, readiness and chat mean nothing to it. The events interface only reports moves sent and received. So nothing observes the round trip of a line through the server. I'll give Bot a Say method that goes through the same SendChat path a client uses. I'll also add a LineReturned event, taking a non-const Bot reference so a handler can react, for example by saying more.

In Handle, a MsgChat is reported only when its Index equals the bot's own Index(). Lines from other clients stay ignored, which keeps the handler's scope narrow. The comment needs rewording to match. Every implementation of the events interface now has to override LineReturned. I'll also probably handle the new Connected net event in Service as a no-op. A test should pin down two things: a bot's own line fires LineReturned with the exact text, and another player's line does not.